Listing a folder of maps from the command line is slow when many maps start with the archive rather than a header block. Each of those files has its map-info name read on its own, one round trip after another, so the listing waits on every read in turn. The wanted outcome is for the listing to name such files with their reads in flight together. Output must stay in scan order and be unchanged, in both the plain and the details mode.

In the scan callback, main now calls read_row_name_at with read_map_info_name for every entry. It either prints the row or pushes it to details_queue at once. For files that start with the archive, each call is a separate blocking read. The GUI's FolderScan is moving to a RowNamer, which collects archive files and names them in groups through a MapInfoNamesReader. I want the command line on the same path. It builds a RowNamer over keldra::read_map_info_names with a group of 32, a new archive_name_group constant. I'll need to check that read_map_info_names exists with the MapInfoNamesReader signature; I haven't confirmed that yet. If it's missing, one_after_another(read_map_info_name) still works, just without the speedup.

The namer hands back rows in scan order. A header-block file behind a waiting archive file is held back rather than printed early. So after each add I drain the named vector into print_row or details_queue. After scan_folder returns, I must call flush and drain once more, or a final partial group is lost. Files the namer skips (MapStart::other) simply produce no row. Tests should cover these cases: an archive file followed by header files keeps its order; more than 32 archive files; a trailing group smaller than 32; and details mode receiving every row before details_queue closes.